When the main window is minimised, the decks keep writing only 20 blocks ahead, the same as in the foreground. A busy desktop can then starve playback. Minimised, they should write 60 blocks ahead, and they should return to 20 once the window is restored.

Right now nothing in the dialog reacts to the window being minimised, so the buffer lead stays at whatever the engine starts with. That is 20, which is what the test expects from a freshly shown window. I want COrvo2Dlg to override changeEvent. It should pass the event to QDialog::changeEvent first and then look only at WindowStateChange. It compares the minimised bit in windowState() with the one in the event's oldState(), and sends BufferLead60 on the edge into minimised and BufferLead20 on the edge out of it. Reacting only to those transitions avoids resending on other state changes such as maximise or fullscreen. The override needs a protected declaration with a short comment in the header, and the includes for QEvent and QWindowStateChangeEvent.

I'm also wiring applicationStateChanged so that losing focus while still visible gets the deeper lead too. The two paths can interleave, and that probably needs a look. The test should open and show the dialog, then check through Playback().BufferLead() that the lead goes 20, then 60 after setWindowState(Qt::WindowMinimized), then 20 after Qt::WindowNoState. That way both transitions are pinned. The test file needs engine/Playback.h for this.